The palette keeps every label picture as a fixed array of raster images embedded directly in the palette object. Nothing in that array is made lazily. I want label pictures held as a managed set of TileImageCount entries that are made when first used, freed in one step, and still rendered correctly in exported mosaics.

At present `RenderExportPicture` passes `m_imagePalette.m_tileImages` straight into `RenderMosaic`. That works only because a plain `CRasterImage` array decays to a pointer. Once `C2Palette` holds a table object sized with `TileImageCount`, the decay is gone, so I pass `m_tileImages.GetData()` instead. `RenderMosaic` then keeps receiving a pointer to contiguous images, and its signature stays as it is. I could give `RenderMosaic` an overload or change it to take the table. That would touch the renderer and every caller for no gain, since it only indexes by `TileImageIndex`.

The risky part is lazy creation. `GetData()` has to return storage with all `TileImageCount` slots valid, even slots never filled. `RenderMosaic` must treat an unbuilt entry the way it treated a freed `CRasterImage`. Both points need a look. Any other callers that pass `m_tileImages` as a bare pointer probably need the same change. A test should show that an export picture is unchanged, including right after `FreeTileImages`.